The layout test for the paths window builds its PathsSetup by hand: program folder, settings file, tool texts, messages. That duplicates the knowledge of how a shipped tool is set up. The test should get a ready setup from the shipped-language fixture, so there is one place to keep correct as the setup grows.

Right now the test fills a PathsSetup field by field. It sets programFolder from shipped.Folder() and settingsFile as that folder plus "gandrupe.ini". It opens the texts with OpenToolTexts under the "gandrupe_" prefix and the language read from the folder, and reads the messages from those texts. Only then does it construct the PathsWindow. Any other test that needs the window, or any new PathsSetup field, would have to repeat or extend this sequence. The ShippedLanguage object already knows the folder and the prefix, so the natural home is a PathsSetup() accessor on it that returns the assembled setup, and the test just passes that straight into the window.

The accessor has to produce the same values the test builds today: the same ini name, texts and messages. That way the layout checks across both resolutions and all shipped languages keep testing the same thing. I still need to look at how ShippedLanguage stores the prefix so the ini name comes out right, and whether other tests build a setup the same way and could switch over too.